The loopback test web server can only send a whole answer in one go, optionally after a delay. The download window tests need transfers caught partway: a body that arrives in two parts with a pause between, one that stalls with the connection left open, and one where the connection drops mid-body. This is needed to check progress, abort and broken-download handling against realistic partial transfers.

Right now LoopbackWebServer::answer builds one byte array holding the status line, Content-Type, Content-Length, Connection: close and the body. It writes that array, then disconnects, either at once or after delayMs. I'm adding three fields to the answer: partBytes, restDelayMs and cutAfterPart. When partBytes is negative the old behaviour stays exactly the same, so existing tests don't change. When it is set, the header goes out together with only the first partBytes of the body, and Content-Length still gives the full size. That is what makes the client see a short transfer. I call flush after that write so the part actually reaches the client before the pause.

After the first part there are three outcomes. With cutAfterPart I disconnect early. With restDelayMs at zero or more, a QTimer sends the rest later. With restDelayMs negative nothing more is written and the connection stays open, so the client stalls. To make this work, the header has to be built apart from the body, and the lambda has to capture the answer itself. The delayed lambda checks the guarded QPointer again, because the client may abort and close the socket during the pause. Tests should pin down that abort works during a stall, that a cut connection is reported as an error, and that a split body still arrives whole.